Under a real X11 window manager such as openbox, a form can end up off the screen while the program still counts it as shown. This happens when it is hidden right after being shown, or shown right after being hidden, or hidden and mapped again because its border icons or style change. Also, a window that comes back this way keeps the display plugin's permissive Motif hints instead of the form's own buttons. It also does not stand aside when it is stay-on-top and a modal box is up. Showing, hiding and re-flagging should behave the same way each time, whatever the timing.

Today `Hide` and `ShowModal` call `formWidget_->hide()` directly, and `Show` calls `formWidget_->show()` after `PlaceForShowing` and `OnShow`. `ApplyWindowFlags` sets new flags, which hides the native window, and then calls plain `show()` again. That path skips what `Show` does before mapping: setting the stood-aside state for a stay-on-top form while `ModalScope` is active, and writing the Motif hints again after `show()`. So a form re-flagged under a modal box comes back on top, and it may carry the plugin's "everything allowed" hints. Separately, nothing waits for the window manager. Openbox, still framing a window, takes a withdrawal as belonging to the next showing and leaves the window withdrawn.

My plan is to put the mapping steps in one private `MapWindow`, used by both `Show` and `ApplyWindowFlags`. It forces `winId()` so the native window exists before `SetStoodAside` needs it, sets stood-aside under the same conditions `Show` uses, waits for the manager to release the window, and writes the hints around `show()`. `Withdraw` does the reverse: it waits until the manager has taken the window in, then hides it. Both `Hide` and the end of `ShowModal` use it. `ApplyWindowFlags` waits for the window to be managed before changing flags when it is shown, because `setWindowFlags` unmaps it. `Show` also waits for release before placing, because `PlaceForShowing` asks the manager for frame extents. The extents depend on the hints, since a fixed-size window gets no resize handle. So `PlaceForShowing` forces `winId()` and writes the hints before it asks.

The wait itself goes behind the platform interface as `awaitManaged(window, managed)`. The X11 version polls `WM_STATE`: normal or iconic means managed. It stops at the existing `kAnswerTime` deadline, so a manager that does not respond never blocks the program for long. It returns at once when no window manager runs or the window id is zero. The in-memory test double does nothing. Reading the property is a round trip, so our map and unmap requests reach the server first. I prefer this to sleeping or syncing, which cannot tell whether the manager has acted yet.

A test should set a stay-on-top form, show it, open a `ModalScope`, and change its border icons to none. It should then check three things: the window is still visible; `WindowStaysOnTopHint` is cleared while the box is up; and `_MOTIF_WM_HINTS` holds the form's own functions and decorations (move and size only, title without buttons). After the scope ends, the stay-on-top hint should be back.